Replaying a mesh's recorded state block is the hottest path in a frame: thousands of meshes replay one per draw. Two things make that path heavier than it needs to be. The world matrix is copied into a temporary on every draw before it is compared with the device's. The rarely taken code for re-applying a mesh's shared run of plain states also sits inside the main apply routine and makes it larger. I want both costs gone with no change in behaviour. The world must still be marked for sending only when its bits differ from the device's: a zero of the other sign counts as a change, and a NaN with identical bits does not.

Right now GfxStateBlock::Apply holds the whole shared-run logic inline. That covers the comparison against device.lastSharedRun_, the element-by-element skip of entries equal to the last run's, and the bookkeeping of lastSharedRun_ and lastSharedRunChanges_. Most draws skip all of it, because the guard fails when the same run was applied last and no plain state has changed since. Even so, its code sits between the cheap checks and the tail replay. After that, ApplyMeshTail reads the world with Read<GfxMatrix>(word), which builds a matrix value on the stack, and hands it to device.ApplyTransform on every draw.

For the first cost, I move the body of that branch into a separate const member, ApplySharedStates(GfxDeviceBase&), and mark the guard [[unlikely]]. Apply then keeps only the check and the call. The logic moves as it is: the partial replay when another run was applied last, the full replay otherwise, and the update of the device's record. The new member has to be declared in the class, so the header needs a look.

For the world, I want a routine, ApplyWorldWords, that compares and copies the list's words directly against device.state_.transforms for World, with no temporary. With SSE2 it loads the recorded matrix as four 128-bit values, assuming it is the usual four rows of four floats. It XORs each with the device's current words, ORs the results together, and returns early when every byte is zero. Otherwise it stores the four values and sets GfxDirtyTransforms in device.dirty_. The loads and stores are unaligned, because I can't rely on the word list or the transform storage being 16-byte aligned. The intrinsics header is probably already reachable, but that needs a check. Without SSE2 the routine falls back to the existing ApplyTransform call. That fallback gets its own copy of the pointer, so any advance Read makes stays local. The caller now advances explicitly with word += WordsOf<GfxMatrix>(), which has to match exactly what Read used to consume, or the texture entries that follow are misread.

A float comparison would be the obvious alternative, but it would get the edge cases wrong. It treats -0.0 as equal to 0.0, which would skip a real change, and it treats a NaN as unequal to itself, which would mark the world dirty on every draw. A byte-wise XOR compares exact bits, which is what GfxSameMatrixBits expresses. ApplyTransform probably compares bits the same way, but I should confirm that so both paths agree. I also have to confirm that ApplyTransform for World sets only GfxDirtyTransforms and never the camera bit, since the fast path sets just that one flag. If ApplyTransform does anything else for World, the fast path would silently drop it.

On the caller side, DeviceMesh::Draw gets the matching branch hints. Its changed-geometry and changed-state branches become [[unlikely]], and it picks the global shader on the [[likely]] path, since few meshes carry their own shader. That part is scheduling only and doesn't change behaviour.

The test records a block holding a world plus a stream, indices and an FVF, so that the mesh-tail path is taken. The world has m[3][0] at 0.0 and a quiet NaN at m[3][1]. Before each apply I set the device's world with only m[3][0] changed and clear the dirty flags. Then I check three cases. With identical bits the transform stays unmarked. A negative zero and a different value both mark it. In every case GfxDirtyCameraTransforms stays clear and the device's world matches the recorded matrix bit for bit.